The two-column exact index, which answers lookups by group key and ZE code together, currently sorts every entry from scratch by the combined key. This repeats work the group-key index has already done, because the group keys are usually already ordered or already sorted there. On big catalogs, building both indexes costs two full sorts. The pair index should reuse the order of the first column and sort only within groups of equal first parts. It must still return exactly what a walk over both columns would find.

Right now ExactPairIndex holds two columns, first_ and second_. To build, it checks whether the whole table is already in pair-key order using inKeyOrder and a byKey comparison of keyOf(a) against keyOf(b). If it is not, it sorts all count_ entries with sortedNumbers. Alongside it there is often an ExactKeyIndex over the group-key column, and that index already holds the first column's order: either inOrder_ or a sorted_ array. The pair index ignores that order and does the work again.

I will have the pair index take an ExactKeyIndex for the first column and read its column through a new column() accessor. ExactKeyIndex gains inKeyOrder(), which returns every entry number in key order with equal keys in table order. It rebuilds first through a small update() helper when the revision is stale. To walk that result cheaply, EntryNumbers gets empty(), operator[] and consecutive(), which reports that the run has no backing array. The file-local helper of the same name becomes alreadyInKeyOrder so it does not clash.

The build walks runs of equal first parts. A run only needs a stable sort by its second part, because within a run table order is already preserved. If the first index is consecutive, I stay array-free until some run is out of order. At that point I copy the earlier places and continue. count_ is the smaller of the first column's size and second_'s count. Empty runs and an empty table have to work.

The existing test constructing ExactPairIndex(keys, keys) changes to take the whole-column index. A new parameterized test should compare indexesOf(a, b) with a plain walk. It should cover first columns in and out of order, second parts unordered within equal firsts, and keys that are missing or empty.